A committed update can be lost to a power cut. The swap writes the staged build and then renames it into place, but nothing waits for the staged files' bytes to reach the disk first. After a crash, names can point at files that are empty or truncated, and the marker can name a build that is not really there. Before any name points at the staged build, the whole tree should be on the disk. The installer also needs to be able to make a folder's own entries durable.

Today this file has one durability helper, syncFolder, kept in the anonymous namespace. It opens a folder, fsyncs it, and ignores any failure. writeTextAtomically uses it after its rename so the old content cannot come back. Nothing covers a whole tree. The install code needs two things at commit time, and tests need to replace them with recorders: the staged tree must be synced before the swap, and folder entries must be synced before the marker names the new build. So I am adding syncTree and moving both functions out of the anonymous namespace so they can be declared in the header.

On Linux the cheapest sound choice is syncfs(2) on a descriptor for the folder. It is one call for the whole volume. It also flushes unrelated pending writes and can report an earlier write's error, and the header comment should say both. Elsewhere I walk the tree with recursive_directory_iterator and fsync each file and folder, then the root itself. Symlinks are skipped: their target is either inside the tree already or not part of the build. An item that cannot be opened, such as a file with mode 0200, is skipped rather than failing the build. A failed fsync throws, and an iteration error throws after the loop. Unlike syncFolder, syncTree throws, because a build that may not be on the disk must not be committed.

The comment about the rename moves to its call site. Tests should check that a commit calls the tree sync before the swap and the folder sync before the marker is written, using the recorders in DiskSync.